On the service card page, pressing "Wprowadź nowy dojazd" to add a trip row, or a row's remove button, throws away what was typed into the card form meanwhile: the remarks, text fields, invoice number and kilometres in the trip rows. The page comes back with the stored values and the typing is lost. The user has to press the confirm button first, which nobody expects.

Wanted: adding or removing a trip row stores what the form carries and shows it afterwards. Fields the form does not carry stay as stored. An additional cost that is not a number is refused in red, as confirming refuses it, with nothing stored and no row added.

In `mgs_Karty_edit`, only the `Zatwierdz_button` branch stores the form. It checks that `Karty_koszt_brutto` is a finite number, stores the trip rows through `mgs_Naprawa_Dojazdy_Zatwierdz`, validates with `Karty_validate`, copies the carried fields with `G::update_carried`, stamps `czas_modyfikacji` and saves the dictionary. The "Wprowadź nowy dojazd" branch goes straight to `mgs_Naprawa_Wprowadz_nowy_dojazd`, and the branch for the `Usun_sp_button` prefix goes straight to `mgs_Naprawa_Dojazd_usun`. Neither touches what was posted, so the page is rebuilt from the stored records and the typing is gone.

I'll pull the cost check, the row store, the carried-field update, the timestamp and the save into one helper that returns false, with the red `card_cost_not_number` message, when the cost is not a number. The add branch calls it before adding, and the remove branch calls it only once a real row with its `Usun_Id_Dojazdy.N` variable is found. On false, both return `show_card` so nothing is added or removed. I won't simply route these presses through the whole confirm path. Confirming runs `Karty_validate`, sets `back_id` and navigates away, and a row change must stay on the card. Keeping one helper means confirm and row changes share the same cost rule.

The confirm path changes order. The cost check and the trip store used to run before validation, and the field update after it. Now all of it runs after `Karty_validate` passes. So a cost that is not a number while validation also fails shows the validation message, and if validation fails the trip rows are no longer stored. I accept that, but I should check that the other card tests still hold. The add branch's `once_used("Dojazdy.dict_once")` guard against re-posting stays after the store, so a repeated post still stores the fields and adds no row.

The test opens card 1 in a tab and presses "Wprowadź nowy dojazd" with remarks, text1, invoice and the km of row 0 filled in. It checks that they are stored, that `cIdent` keeps "id1", that a fourth trip bound to card 1 exists, and that the page shows the typed remark with the new row at "0". Then it removes row 3 while typing the unprinted remark, and checks that the remark is stored and trip 4 is gone. Last, it adds with the cost "abc" and expects red and both files byte-for-byte unchanged.